Some drawing happens outside the frame clock's tick: an expose repaint, the caret's cell, and the debug overlay. Each reads terminal state its own way, and the debug overlay reads the buffer without the session's lock. Every such read should take the lock, in one consistent way.

Today drawTerminalContents, when it has no prepared frame covering the dirty rect, takes the session's lock, calls updateFrameStyle and builds from frames_ inline. CaretView::paintEvent repeats this with its own lock and a call to frameBuilder(), which runs updateFrameStyle and probably hands back the same builder. Two copies of "build a frame now, under the lock" can drift apart. So I am putting that step in one private TerminalView method, frameNow(rect). CaretView becomes a friend so it can call it too. The prepared-frame checks stay with each caller, because their conditions differ: contains versus equal rect.

The debug overlay keeps a raw Terminal reference and reads lines and cursor numbers with no lock held. It moves to a locked rawBuffer call on the control instead. A test should check that both paint paths still build correctly when no prepared frame matches.